On a workstation whose decimal separator is a comma, number texts that the program wrote itself are read back in the workstation's regional format. These are texts such as a stored branch number, an exchange rate or the plain text of an amount. When one becomes a SQL literal, "1.2340" probably turns into twelve thousand-odd instead of 1.234. The program's own digits should always read with the point as the decimal point, whatever the locale, so SQL literals and comparisons do not depend on regional settings.

Today `AmountLiteral` passes any text that is not already a literal to `gFuncionesGenerales().ConvierteMoneda`. That reads in the workstation's format. The existing test even asserts this: "1.234,5" becomes "1234.5", which means that on a comma workstation the point is taken as a thousands separator. That suits what a cashier types. It does not suit texts the program produced with `toPlainString`, where the point is the decimal point. The property test `NumberTextsAreTheAmountTheyReadAs` builds its expectation from the same locale reader, then patches commas to points, so it cannot catch the problem.

I am adding a separate reader for the program's own number texts rather than teaching `ConvierteMoneda` about points. The regional reader is still right for grid input, and the fuzz target keeps checking it. The call sites that handle program-written digits then switch to the new reader: `AmountLiteral`, `FmtMoneda`, `Cantidad`, the branch lookup and the counter in the books, and the comparison of entry rows. The last number and the row amounts that come from a recordset go through a stored-value variant instead.

In this test file, the regional-form case becomes one for a text the program wrote: "1.2340" must give "1.234" on a comma workstation. The property test's expectation becomes `ReadPlainAmount(text).toPlainString()`, without the comma patch. Some inputs, such as ",5" or the empty whole part, must agree between the two paths. If the plain reader throws `VbError`, `SQLValue` must throw too. The check runs on both point and comma workstations.